The main window can be enlarged, but its contents stay at design size: the lists do not use the extra room, and what lies below them does not move. Labels also clip their text when the language, font or lending headers make the words longer. Lists should grow with the window, and labels should show their full text without overlapping the controls beside them.

Today Form_Resize only calls frame::Form_Resize, so every control keeps its design place no matter how large the window gets. Label widths come from the design. The one exception is in przAusleiheListeFüllen, which widens the lending headers to their sizeHint and moves the Qualität header right to at least twips 6600 or one blank past the date header. That fix is local: a language switch, a font change or reopening the database clips labels again, and widening one label can run it into the next control. I am adding two private helpers in the class header. flächeAnpassen gives the extra width and height to the Liste controls and moves the Unten controls down. beschriftungenEinpassen sizes labels to their text in their current font and pushes whatever stands to their right.

The ad-hoc lending code becomes a flag, m_ausleihköpfe, which przLabel clears. That way beschriftungenEinpassen knows whether the title or the lending headers are up, and it can keep the return-date header further right. I call beschriftungenEinpassen after przSprache, przLabel, przFont, przDBÖffnen and the lending fill. przBild calls Form_Resize when the central area is larger than the design. The central widget's minimum size stops the window from shrinking below the design. Borrower names now fill the full 15 characters instead of being cut to 10.

A test should pin down three things:
- An enlarged window grows the lists by exactly the extra pixels and shifts the lower controls by the extra height.
- A long translated label is not clipped and does not overlap its right-hand neighbour.
- Header pairs keep a gap one "M" wide.